The player should come back as it was left. Today a restored file always starts from the beginning, even if playback was in the middle of it when the program closed. The window's saved position is also unreliable, because it mixes up the frame's outer corner with the client area. So the window can creep or land partly off-screen after a restart.

Right now ActPlayExecute runs ActStop and then FormPlayer->Play(), so playback always starts from wherever the stop leaves it. StartUp is getting a resume offset from the saved position. I want it applied only by the Play that StartUp triggers, so I hand it over through a one-shot PlayFrom that ActPlayExecute reads with std::exchange. The seek goes after the stop, because the stop probably resets the position. It also goes before Play, followed by ShowPosition(-1) so the display matches. A value of zero or less means no seek. Since the member is cleared on read, any later Play, by the user or by a command, starts normally. A test should check that the first Play after a restore seeks exactly once and that a second Play does not.

For placement, the window is now given a frame position before it is mapped. That position can only be trusted once the window manager has actually framed and placed it. Until then, FramePosition returns the requested corner. The window handle's event filter watches for the first Expose while the window is exposed. At that point it sets Placed and runs KeepOnScreen against the real frame geometry. It returns false so the expose still reaches Qt. Placed keeps this to a single run. A test should pin down that FramePosition gives the requested point before the expose and the handle's frame position after it.